The unit tests check the same behaviour in several places. Hand and radius transitions, lookups by inventory number, fence choices, lane sums and sample closure all appear in more than one test. Each behaviour should be pinned in one place only, so that a single change does not break many tests and the suite stays quick to read and maintain.

In this test file, three data rows look redundant. The relative table has "transition for the other hand", which maps R3615R_R on an R3601_L host to R3615R_L. The next row, "other hand and other radius", expects the same result from R3616R_R, so it already covers the hand flip and adds the radius change. The placement table has "found by its inventory number" for R3605 as AlreadyPresent. The fence table has "banked curve's own fence", which turns the inventory number R3628o into R3628o_Rb. Both look like inventory-number lookups. I think the inventory-only case belongs in one place, probably the catalog index test, but I still need to confirm where it ends up.

I keep the rows that test something distinct. In the placement table that means "found by the part it becomes" and "does not fit". In the fence table it means the half curve's missing fence and the ordering case. Those rows must stay unchanged and keep passing.

The same trimming applies to the related test files. There I drop duplicate cases, share the file helpers, and let the report's golden file carry the closure checks.